When I import a picture by giving a folder's path, the error says "no such file". That is misleading, because the path exists and is just not a picture. The message should say plainly that the path is a folder, in line with the messages for sound imports.

ReadPictureFile checks the path with is_regular_file and throws "no such file" whenever that check fails. A directory fails it too, so a folder named like folder.jpg gets the same error as a path that does not exist. I'll query std::filesystem::status once, keeping the error_code so it never throws, and test is_directory before is_regular_file. A folder then gets "it is a folder, not a picture", and anything else that is not a regular file keeps "no such file". One status call covers both tests, so there is no need to check the path twice. The file_size call and its ec-based message stay as they are.

The sound import paths are getting similar wording, so the CLI messages should read alike. The CLI test for picture import should create a directory called folder.jpg and expect "folder.jpg\": it is a folder". The existing missing.bmp case should be tightened to expect "missing.bmp\": no such file", so that both branches are pinned down.